The test harness's next-change hook only polls the meters. The main window first sends the model's pending edit and polls only when nothing is pending. Because of this, tests do not exercise the same path as the real window, and an edit can sit unsent behind the meter polls. The harness should behave as the main window does.

Right now the harness's QueueNextChange counts the call and, if pollMeters is set, queues a meters read request. Edits made to the model go out only through QueuePendingChange. The link worker is being changed to hold off both the scan and the meters while an edit has begun but not been announced. EditNotice now begins that edit on the window thread and announces it on delivery. Because of that, the harness should favour a pending edit over a poll, just as the main window does. Otherwise tests measure a path the real program never takes. The simplest fix is to try queueing model.BuildPendingChangeFrame() first. If QueueFrame accepts it, I return. If not, I fall back to the meters request.

This assumes QueueFrame reports whether it queued anything. I probably also need to check that it rejects an empty frame when nothing is pending. The header comment and the comment on the model member need rewording to describe the new behaviour. A test should pin down that an announced edit goes out ahead of the next meter poll, and that with no pending edit the poll still happens while pollMeters is true.